When an SVG is written back out, a group that was read from a `<switch>` is written as a plain `<g>`, so the switch's choice among its children is lost. A path whose stroke was drawn under a transform that scales unevenly by direction is written with its geometry on the page, so its stroke loses its real shape. Both need to round-trip faithfully.

Today `isLink` only says whether a group's kept element is "a", and the caller in `groupBody` picks between "a" and "g". A `<switch>` kept on a group is ignored. I'd rather have one helper, `groupTag`, that returns the tag to write. It returns the kept element when the art is a `kGroupArt` and that element is "a" or "switch", and "g" otherwise. The group-type check moves into the helper, so `groupBody` just calls it. Any other kept element name still falls back to "g".

For strokes, the reader now keeps the space a non-uniform stroke is drawn in as the art's effect space. On writing, `pathBody` and `compoundBody` map segments into that space and put the element under its transform. That means `userSpace` must report the effect-space matrix for path and compound art when `strokeSpace` succeeds. Otherwise anything measured in user space, such as gradient placement, would be wrong.

Tests should cover round-tripping `<switch>` and `<a>` groups, plus a path stroked under a non-uniform scale. For a compound path, if any member is warped, the whole compound stays on the page.